A single edit to the design can refresh the live preview several times. The boxes, the sections and the data captions each trigger their own refresh, on top of the general design-changed refresh. This is wasted work and can make the page flicker. Each change to the design should refresh the preview exactly once, whatever its source.

Right now BuildLivePreview connects three things to UpdateLivePreview: every QCheckBox's toggled signal, every TVxDSectionControl's EditValueChanged, and DesignChanged. SetDataCaption also calls UpdateLivePreview itself after setting the box text. If a box toggle or section edit also ends in DesignChanged, which it probably does or should, the preview is rebuilt at least twice for one edit. The extra paths also mean any new kind of change has to remember to be wired in separately. I want DesignChanged to be the single trigger, and the comment should say so: a box, a section, the items, undo, redo, Open, New and a paste.

So I drop the per-box and per-section connections and the direct call in SetDataCaption. What still needs checking is that every path really emits DesignChanged. That means box toggles, section value edits, and whatever changes a data caption in a way the preview shows. Otherwise the preview goes stale. A test should toggle a box, edit a section, change a caption and run undo, and for each one assert that the preview reflects the change and that UpdateLivePreview ran exactly once.